Saving a file through a symbolic link does not behave the way users expect. When someone saves to a path such as a desktop shortcut that links to a document kept elsewhere, the save should land in the real file the link names, in that file's own folder. The file should keep its mode, and the link itself should stay a link rather than being swapped out for a plain file. This should hold for relative links, absolute links, chains of links, and links to a file that does not exist yet. A loop of links should fail cleanly and write nothing.

Today ReplaceFileWhole works directly on the path it is given. It stats that path to decide whether it is replacing a regular file and so whether to copy its mode, and it probably creates a temporary beside the path with CreateBeside before renaming it into place. When the path is a symbolic link, the rename replaces the link entry itself. The link is lost, and the real file in the other folder is never updated. The mode copy also misfires: stat follows the link, but the new file lands where the link was.

The fix is to resolve the link first and then run the existing logic unchanged on the resolved path. I will add a helper, FileNamedBy, which follows links one step at a time. A relative target is joined to the link's own parent_path, because that is how the system reads it. An absolute target is used as given. The helper stops at the first path that is not a link, so a dangling link resolves to the missing file it names, and the write creates that file. I prefer this to std::filesystem::canonical or realpath, because both fail when the final target does not exist, and the dangling case has to work. Walking step by step also keeps the temporary and the rename in the target's folder, which is what makes the rename atomic there. The loop is bounded at 40 links, like the system's own limit, and ends with ELOOP. A read_symlink error carries its errno back, and the function returns false before anything is written.

Inside ReplaceFileWhole the parameter becomes linkedPath, and the resolved string takes the old name path, so the rest of the body stays as it is. The file needs <filesystem> and <optional>.

The test should build a documents folder holding a file with mode 0640, and a desktop folder holding a relative link, an absolute link chained to it, and a dangling link to a new file. Saving through each link should leave it a link and put the bytes in the named file. The kept file should still have mode 0640, and exact entry counts in both folders should show that no temporaries were left behind. A two-link loop should return false with errno ELOOP.